The test harness that runs the built program as a child process cannot cap how much memory that child may use. Because of this, the end-to-end tests have no way to check how the program behaves when a line of input is too long for available memory. On POSIX, a test should be able to set an address-space limit for the child.

Today run_program forks. In the child it changes into options.directory if one is given, then redirects standard input from input_file or a pipe, then execs. Nothing constrains the child's resources. So a test like LineBeyondMemoryIsTooLong would have to feed the program enough input to exhaust the real machine's memory, which is impractical. I want RunOptions to carry an address-space limit in bytes, as a std::uint64_t where 0 means no limit. That way existing callers keep their behaviour without any changes.

The limit should be applied in the child only. I do it with setrlimit(RLIMIT_AS) right after the chdir and before the stdin redirection and exec, so the test runner itself is never limited. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 127, the same way a failed chdir does, so the test fails visibly rather than quietly running without the cap. This needs sys/resource.h. It only works on POSIX, so the test should skip itself when the program does not run natively. The test should then confirm that the program reports its diagnostic for an over-long line instead of crashing.